Every command-line tool that builds its parser from the shared option table also declares -h/--help and --version by hand and registers them itself. The same few lines recur in each tool's parse function. Setting up a parser should take one call, so that each tool gets the same help and version options without copying them.

Today commandLineOptions returns one QCommandLineOption per table row. Each caller then builds its own help option (h, help) and version option, calls addOptions and addOption three times, and keeps the help and version objects so it can test them later with isSet. Both parse functions I know of repeat this block word for word. I want one function that takes the parser and the table. It builds the table options as it does now, adds them first and then help and version, and hands all three groups back in a struct. Callers still need the table list for their own lookups, and they need help and version for isSet, so a plain return of the list is not enough. Default member initialisers in the struct keep the help and version definitions in one place.

The header now has to include QCommandLineParser. Both callers switch to cli.table, and one of them to cli.help and cli.version. A test should check that a parser set up this way accepts -h, --help, --version and every table option, and that the returned table keeps the table's order and value names.